The tests that drive the file and folder dialogs are unreliable under an emulated 32-bit Wine. There every step of a dialog takes seconds, so the helper gives up on message boxes too early and reads the dialog before it is ready. A dialog that refuses its input or shows an unexpected box is never cancelled, so the test hangs instead of failing. Wine also opens a file dialog in whatever folder an earlier test used last. The dialog tests should pass there, and fail clearly, naming the dialog and its texts, when a dialog stays open.

Today `RunDialog` waits for the titled window and then reads its static texts, the file-name edit and the filter combo right away. It types the script's text only if there is some, presses the button, and, if a box is expected, calls `WaitForBox`. That function polls 100 times with 50 ms sleeps, which is roughly five seconds. After that the helper returns and never checks that the dialog went away. When the expected dialog is missing, it presses Cancel on whatever `FindWindowA("#32770", nullptr)` returns. That window might be invisible, might belong to another process, and might itself have a box in front of it.

Each of these assumptions breaks when the dialog is slow or misbehaves. A fixed count of tries measures nothing real once enumeration and sleeps stretch out, so I will bound the waits by elapsed time with `GetTickCount`. The box will get a minute, and closing will get two. Reading the dialog the moment its window shows up can be too early. A `SendMessageTimeoutA` with `WM_NULL` returns once the dialog's own thread is pumping messages, or when the timeout runs out, so it is a cheap way to know the controls are filled. The harder case is a dialog that stays open because it rejected the name or raised a box nobody scripted. Then `call()` never returns and the test hangs. So after pressing the button I will wait for the dialog to close and record the outcome in a new `closed` flag. If it stays open, I will cancel every box it owns, wait for each to go, and then cancel the dialog itself. `Run` then checks `closed` alongside `found`, and its messages say which one failed, with the texts read.

The folder problem comes from Wine reopening file dialogs in the last folder the program used. I could change the code under test to pass an initial directory, but that changes the product to suit the test. A user would type the folder into the name field and press OK, which moves the dialog there. I will do exactly that whenever there is an edit and `Run` supplies `folder_`. Typing the folder overwrites the name, so when the script types nothing I will put the offered name back before pressing the button. The offered text is read before navigating, so what the test checks is still what the dialog proposed.

There are edge cases. When the expected dialog never appears, the fallback should cancel the first visible window of this process found from the first `#32770` window on, together with any boxes it owns. Cancelling costs up to a full box timeout even when no box exists, but that only happens on a path that is already failing. `WaitUntilClosed` relies on `IsWindow`, which stays correct after the handle is destroyed.

Other files have to follow. `test::WaitForWindow` needs a much longer default, because showing a dialog can take tens of seconds under emulation. `Driver::~Driver` must wait without a limit. The helper thread writes into the `Script` until it returns, so a bounded wait would let the test free memory the thread still uses. Now that the helper always ends, an infinite wait is acceptable. The crash test also gets a way for the runner to skip the timed kills when every child start is that slow.

A test should pin down that a scripted dialog closes after its button and its box. It should also check that a dialog left open fails with "stayed open" and its texts rather than hanging, and that a missing dialog reports "was not shown". Finally, a relative file name should land in the test's folder even after an earlier test used another one.